Several lines in the main-window screen-versus-fresh-paint test code run past the project's line-length limit: the `OnScreen` helper, the `RtuResponse` signature, and a handful of one-line entries in the row table of `screenMatchesAFreshPaint`. They are awkward to read side by side and in review, and they probably trip the formatting check. The file should be brought back within the limit and match the formatter's style, with the test behaving exactly as it does today: same rows, same labels, same actions, same order.

The test paints the main window, drives it through a table of rows, and compares what the screen shows (`OnScreen`, which processes events, grabs the window from the primary screen and converts to RGB32) against a fresh `grab()` (`Fresh`). Each row pairs a label with a lambda. Most lambdas feed the form a synthetic group response built by `RtuResponse`, which starts from the TS table values for TS 32·group+1 through 32·group+32 and then overrides the listed `{ts, value}` pairs. Nothing is wrong with that logic. The only problem is layout: the `grabWindow(...).toImage().convertToFormat(...)` chain, the three-parameter `RtuResponse` signature, and rows such as "RTU response: the verdict of the OFF logic" or "RTU response: all back", with their inline lambdas, each sit on one long line.

I will wrap them the way the formatter would rather than invent my own layout, so the next automatic reformat leaves the file alone. For the `OnScreen` return, I break inside the last call and put `QImage::Format_RGB32` on its own continuation line. For `RtuResponse`, I align the `changes` parameter under the first one. For the table rows that are too long, I keep the label on the first line and expand the lambda into a braced block on its own lines. That matches the two "TS typed" rows, which are already written that way. Rows that still fit, "as started" and "RTU response: nothing changes", stay on one line. I won't shorten the labels to make the rows fit, because the labels name the failing row when a comparison breaks and are worth keeping as they are. I also won't pull the lambdas out into named helpers, since that reshapes the test for a purely cosmetic goal.

Nothing else needs to change. Each call keeps the same group, the same change pairs and the same order (`{{9, 1}}`, `{{2, 0}}`, `{{8, 1}}`, `{{2, 1}, {5, 0}, {8, 0}}`). The `datagram` arithmetic in `RtuResponse` is left untouched. Other long lines further down the file may still need a look with the formatter, and any that exceed the limit should get the same treatment.

No new test is called for. The check is that `screenMatchesAFreshPaint` still runs every row and passes as before, and that running the formatter over the file afterwards produces no further changes.